When the grid restores its saved layout, a fixed column that was saved for a field the grid no longer shows is dropped from the fixed-column count, so fewer columns stay fixed than the user chose. Every saved fixed entry should count, so the user's choice of how many columns to fix is kept.

In LeEstado I walk the saved rows (linhas), look up each one's field among the current columns by FieldName, move the match into place in m_colunas, and bump fixas only at the end of the loop body. A row whose field has left the grid never reaches that increment, probably because the body bails out when the lookup fails. Fixed columns are normally the leading ones, so the saved count is what the user meant, even if one of those fields is gone now. I could recount the fixed columns after placing them, but that would ignore the user's choice in the same way.

The fix is to count l.fixo as soon as each row is read, before the lookup, and to drop the later increment so nothing is counted twice. The loop that places columns stays as it is. In the tests, the case "campo que saiu" now expects one more fixed column, since ANTIGO is fixed. A new case should check a fixed row for a missing field that is saved after a real fixed row: the column order stays the same and only the count goes up.